The error thrown when several groups share the requested name has its message expression split across two lines. Nothing in its behavior is wrong. It should read as one line, consistent with the neighbouring `throw` statements, so the message is easy to scan and grep in the source.

In FiltroDe, when filtro.IndGru comes back as -2, the code gathers the codes of every group in mesmoNome, converting each with Cp1252ParaUtf8 and joining them with ", ". It then throws EFerramenta with a message naming *args.Grupo, listing the codes, and ending with "): dê o código". That concatenation is wrapped onto a second line. The next check, "grupo desconhecido", sits on one line, so the wrap stands out. It also splits the message text across lines, which makes searching for it in the source awkward.

I am joining the expression onto a single line and leaving the pieces and their order exactly as they are. The thrown text does not change, so the codes loop, the -2 branch and the IndGru < 0 check behave as before. Other formatting may change elsewhere, but nothing here depends on it. Any existing test that compares this exact message should keep passing unchanged.